Every typed accessor in FormBinder (label, button, check, option, combo, text, frame, picture, image) repeats the same three-step sequence: place, reuse the existing widget, or create an adapter. Each copy can drift on its own. Collapse it into one shared path so every control kind binds the same way.

Each FormBinder accessor calls place(c, r), returns existing(c) if the window already has a widget, and otherwise constructs the matching adapter with window_ and window_.parentFor(c). Most then call a typed getter such as label() or radio(). image already goes through widget() and a static_cast, and text returns widget() directly. The copies differ only in the adapter type and the final cast. I want a private member template in the header, widgetOf<Adapter>(c, r), that does the three steps and returns QWidget*. Each accessor except text then just casts the result. That keeps the public signatures unchanged and drops the per-adapter typed getters from this path. Once the header stops naming the Qt widget classes, the forward declarations of QLabel, QPushButton and the rest can go. The source file probably has to include those headers itself, which still needs a check.

One edge case: casting widget() must give the same object the typed getter used to return. The adapters pass a freshly made QPushButton, QCheckBox and so on to ControlAdapter, so the cast should hold, but I need to confirm this for each adapter. The reuse path was already cast from existing(c), so it stays the same. Alongside this, I'm folding the repeated clicked-to-userClick wiring into ControlAdapter::forwardClicks and the caption syncing into syncButtonText. A test should bind each control kind twice and check that the second call returns the same widget with the expected concrete type. It should also check that clicking a check box still lets the model decide the tick.